Exported pictures are awkward to put in a report. There is no way to choose how wide a PNG comes out, and a PDF is not a printable report page with a title and date. I want the export dialog to offer a PNG width in pixels, defaulting to 2400 and remembered for the next export. I want a PDF to come out as a landscape report page sized for the user's locale: A4 in Germany, Letter in the US. The page should carry the project name, the date and, when members are coloured by type, a legend.

Today `MainWindow::exportPicture` takes only the file name and a black-background flag, and passes both straight to `SceneController::writePicture`. That goes on to `PictureExport::write`. Nothing in that chain carries a PNG size, a page size, a title or a date, so the resolution and the page layout are whatever `PictureExport` decides by itself. The dialog in `showExportPictureDialog` extends the `QFileDialog` grid with a single checkbox, `exportBlackCheckBox`, and offers no other choice.

The number of settings is about to grow: background, PNG width, title, date and a type legend. So I bundle them in a `PictureExport::Options` value instead of adding positional arguments at every level. `exportPicture` gains an `int pngWidth = 2400` parameter, so existing callers and the scripted path keep working. It fills in the title from `document->displayName()` and today's date as yyyy-MM-dd. `SceneController::writePicture` owns the drawing state, so it adds the legend entries: when `drawing.colourByType` is on, one per member type, pairing its colour with its number and label. In the dialog I add a `QSpinBox` named `pngWidthSpinBox`, with a range of 200 to 12000 in steps of 100 and a prefix and suffix. I put it on its own grid row below the checkbox. A `pngWidth` member keeps the last value between exports. I rely on the locale to choose the paper rather than adding another control, because the default locale already says which paper the user's printer holds. The page logic in `PictureExport` still needs writing to honour that: landscape, title block and legend.

Some edge cases need care. The spin box bounds keep absurd widths out through the dialog, but direct callers of `exportPicture` can still pass any value, so `PictureExport` should probably not trust it blindly. An SVG ignores the width. A PNG's height should follow the model's aspect ratio, which is why only the width is worth pinning. A project with no name still needs a sensible title, and that depends on what `displayName()` returns.

For tests, I add data-driven `reportPictures` cases that load `examples/portal-frame-rc.kfp`. A plain `exportPicture` call must give a 2400-pixel-wide PNG. Going through the dialog must honour a width of 1000. To drive the modal `QFileDialog`, a zero-interval `QTimer` waits for it to become the active modal widget. It then sets the spin box found by its object name, selects the file and accepts. For PDF, I set `QLocale::setDefault` to German/Germany and English/UnitedStates and restore the previous locale after exporting. Then I read the `/MediaBox` out of the raw bytes with a regular expression. The page sizes should round to 842×595 points for A4 landscape and 792×612 for Letter landscape. I use `qRound` because the writer may emit fractional sizes. The test needs `QRegularExpression` and `QSpinBox` includes.

I deliberately leave the title-block content out of the assertions. Fishing text out of a compressed PDF stream is brittle. The page size alone proves that the locale and the orientation are in effect.